Every test fixture that touches the log, the text-file helpers or the word-list conversion has to remember its own list of process-wide resets and restores: log state, the clock, the trace hook, debug mode, the code page. It also needs a separate recorder for message and error boxes. When one reset is missed, tests leak into each other and fail depending on order. I want a single test environment that a fixture declares once. It should start each test as if in a fresh process, let the test fix the current time, record the boxes, and undo everything when it goes away.

Today `LogTest` does a lot of housekeeping by hand. In `SetUp` it calls `ResetLogState()`, points `LogFileName` into the temp dir and installs a clock with `SetClock([this] { return now_; })`. In `TearDown` it undoes that: `SetClock({})`, `ResetLogState()` again, `InstallTraceHook(nullptr)` and `DebugMode = false`. Boxes are caught separately by a `BoxRecorder` member. `TextFileTest` has only the recorder. The conversion tests elsewhere do the same dance with `ResetWordListState()` and `SetWordListCodePage(CodePage::kCp1252)`. Each fixture carries its own idea of what "clean" means, and they drift. A new global added later would have to be threaded into every fixture that might touch it.

The root cause is that time, boxes and process state are reached through scattered setters and not through one injectable environment. The platform side now has an `Env` that `CurrentEnv()` returns. It supplies `LocalTimeNow()`, `ExecutablePath()`, message boxes and writes. `testing::TestEnv` installs itself over whatever was current and comes off again on destruction. So the natural move here is to make `TestEnv env_` the only environment member. The time goes in as `env_.clock = [this] { return now_; }` in place of `SetClock`, and `env_.message_boxes` and `env_.MessageTexts()` replace the recorder. That also lets me drop the `platform/clock.h` include. The using-declaration for `BoxRecorder` becomes one for `TestEnv`.

I could keep `SetUp`/`TearDown` and merely swap the recorder, but then the fixture still owns the list of globals to reset, which is the thing I want gone. The other fixture's comment says a `TestEnv` means "a fresh process: counters 0, code page 1252". So I am leaning on it to reset log state on construction and restore it afterwards. I still need to check that its teardown also clears the trace hook and sets `DebugMode` back to false. `TraceHookLogsOnlyWhenInstalledAndInDebugMode` sets both, and if the environment does not put them back, later tests would inherit them. If it does not, that belongs in `TestEnv`, not back in this fixture.

`LogFileName` is still assigned in `SetUp`, because it names a path inside this test's `TempDir`. That is per-test data, not process reset. Member order matters a little. `dir_` is declared before `env_`, so the environment is destroyed first and the directory after. `now_` is declared after `env_`, but the clock lambda only captures `this` and reads `now_` when called, so that is fine. I should still check that nothing in `TestEnv`'s destructor calls the clock or writes the log once `now_` is gone.

The tests' assertions should not move. `FirstLineCreatesTheLogAndTheNextAppends` still expects the two stamped lines and no message boxes. `UnwritableLogCostsTwoBoxesPerLineAndStillCounts` still expects the create-failure text and "Feil under lukking av fil", with `ErrorCount` at 1. `ClearLogThatCannotCreateTheLogRaisesAfterItsBox` still expects one box titled "FEIL" before `EInOutError`. The text-file open failures still expect their four texts, all titled "FEIL". Because the environment now fixes the time, the timestamp checks pin down that the log really reads time through it and not through the real clock.

Other places have to follow: the conversion test fixture, the platform message-sink test, and the UI form tests that read `boxes_.error_boxes`. The form tests compare whole error lines, so they will probably need `ErrorLines()`. Beyond those, a good check is to run the log tests in shuffled order and repeated. A leftover trace hook, debug flag or error count would show up as a test that only passes when it runs first.